The search box drawn over the chart's plot area has a height that does not depend on the font it uses. With a large UI font the text does not fit inside the box and its border. The box should grow to fit the actual font height, staying centred on the plot and clipped to the chart.

Today ComputeSearchBoxRect takes the plot rect, the chart rect and two integers, probably character metrics. It centres a box on the plot and clips it to the chart. With the existing arguments the box is 256 wide and 20 tall around the plot centre (530, 235). Nothing it receives says how tall the rendered text is, so the height cannot follow the font. A larger font then overflows the box. I'll give the function the font height as a fifth argument rather than guess it from the other metrics, since the caller knows the real font.

The height must still leave room for the border. It must also not shrink below the current 20 for a 12-pixel font, so the existing expectations still hold. A 24-pixel font should give a 30-pixel box. Clipping to the chart must still win when the chart is smaller than the wanted box, as in the narrow case. Every caller has to pass the font height, probably taken from whatever font the search box is drawn with. The test should check the unchanged small-font box, the taller box for the large font, and the clipped narrow case.